The new scan count has to walk through a JPEG's whole entropy-coded picture data to find the next marker. Today that search goes one byte at a time through the stream, which is slow on large files. Passing over the data to the next 0xFF should be fast.

In resync mode, ReadMarkerCode steps over stray bytes with ReadByte, one call per byte, until it meets 0xFF. Outside the scans that is rare. Once the walk goes through the scans, almost every byte of the file is such a stray byte, so the per-byte cost dominates. I am adding a virtual method on ByteStream that moves the position to the next byte equal to a value, at or after the current position, or to the end when there is none. The walker can then call it with 0xFF and read only the fill bytes and the code.

The base version reads 4096-byte chunks through ReadUpTo, searches each with memchr, and sets Pos back to the match. I still need to check that ReadUpTo advances Pos, so that a miss leaves it at the end. MemoryByteStream can run memchr over its own buffer with no copy, and must return early when Pos is already past DataSize. Only a system read failure may throw. Tests should pin down that a 0xFF at the current position stays put, that a miss ends at the data's end, and that a match past the first chunk in the base version lands exactly.